Separator detection for comma-, semicolon- and tab-separated text reads only the first line. It picks a tab if that line has one, then a semicolon, then a comma. A file with a hand-written title above the names, such as "Survey, spring 2024" over a semicolon table, therefore gets read with the wrong separator and comes out garbled. Excel-style title rows like "Umfrage;;" should keep working as they do. The separator should follow the shape of the table itself and not be decided by a title line, so that title lines can be recognised and passed over like titles in workbooks.

Today `DelimitedText::separator()` scans from `m_next` and stops at the first line break that follows content. Along the way it tracks quoting so that separators inside quoted fields don't count. It sets flags for a tab and a semicolon and then chooses tab, else semicolon, else comma. Whatever sits on the first line decides everything. A title like "Survey, spring 2023" above "q1;q2;q3" leaves the semicolon flag unset, so it falls to a comma. A line with none of them is no better.

Simply skipping the first line isn't enough, because I don't know whether it is a title. Instead I'll keep counting per line. Each line gets an array of three counts, for tab, semicolon and comma. The scan runs until up to twenty lines with content are done, or the source ends. For each candidate I gather the nonzero counts across the lines, sort them, and find the largest group of equal counts. The candidate with the biggest such group wins. Ties go to the first in the order tab, semicolon, comma, because only a strictly larger group replaces the current best. If no line has any separator the result stays a comma. A line still open when the loop stops counts as well.

Reading ahead has a cost, because the scan goes through the same buffer the rows will later use. Once the first line is complete I stop fetching more data when either of two things happens. One is that the scan has gone more than a mebibyte past the end of the first line. The other is that the bytes held reach half of `kMaxRowBytes`. I only check this when the buffer runs dry, before `fill()`, so the first line is always read in full, just as a long row would be. Quoted line breaks must not end a line, and the existing quote state already handles that. Empty lines are not counted because of the `content` check.

There are edge cases to keep in mind. Excel writes "Umfrage;;" with as many separators as the table, which is why ties favour the larger group and not the first line. In "1,5;2;3" the decimal commas sit on fewer lines, while the semicolons stay steady. A single-line file still decides from that line alone. The header comment describing the rule needs updating. The title-row handling for CSV probably needs to share the workbook logic, which is worth a separate look.

Tests should cover a title with a comma over semicolon rows, and an Excel title row above data that uses decimal commas. The existing cases must still pass: empty leading lines, doubled quotes, and a quote inside a plain field.